Method dispatch and IO argument checks run on every call, but each still pays for out-of-line calls and pointer chasing. is_heap and type_of_heap are real function calls in object.cpp, so the dispatcher keeps private copies of them. find_method dereferences every Method just to compare names. zl_io_taint_check carries its error-message code inline. The hot paths should be lean with unchanged behaviour and unchanged error messages.

Right now is_heap and type_of_heap are defined out of line in the object code. Because they are hot, the dispatcher has its own duplicates, heap_word and heap_type. I'll make them inline in the header and add is_heap_of for the repeated "heap word of type T" test. Then the duplicates go, and is_float, is_string, is_io, as_class and IoCall all share one definition. find_method currently loads each slot's Method pointer with acquire and reads m->id, so every probe touches a separate object. I'll add a parallel ids array beside slots so the scan reads one contiguous array, and load the Method only on a match. For publication, zl_define_method stores the slot (release) and the id (relaxed) before the release store of count. The acquire load of count in find_method then makes both visible for indices below n, so a relaxed load of ids is enough there.

For zl_io_taint_check, I'll move the message building into a cold, noreturn not_an_io so the inline check stays a few instructions. Its text must stay the same: the class name for heap words, small constants up to ZL_NIL, or integers, and otherwise "an invalid value". Tests should pin that message. They should also check that lookup finds methods inherited through super and that missing methods still raise NoMethodError.